Saving a project quietly drops digits. Scheme errors are written with one decimal (four for the distance error), and coordinates, observations and angles with six. An angle such as 30.5959999 is even rewritten as 31.000000. Values that were typed precisely or computed, like 0.1 + 0.2 or 1.23456789e-7, come back from the file as different numbers. I want every saved number to read back as exactly the same value. Files saved before this must still write back byte for byte, and angles must still pass the data check when the project is reopened.

Today WriteDataFile formats the PARA values with Format("%.1f") for MO, MS and MR and "%.4f" for DistanceError. Station and observation numbers go through NumberField, which uses "%f". NonZeroField falls back to "%.6e" only when the fixed text would read back as 0, so that a tiny direction never becomes the zero direction. AngleField carries seconds at 60 through FormatDms(v, 6). That is why 30.5959999 is filed as 31.000000, and why a zero-direction angle just under 360 is filed as 360.000000. Nothing in this path checks that the text it writes reads back as the double it came from, so any value finer than the fixed precision is rounded on every save.

The simplest fix would be to always write the shortest round-trip text. That would change the bytes of every existing file: "MR:3.0" would become "3", and "0.000000" would change too. Users diff these files, and I want a reopen-and-save of an old project to be a no-op. So I keep the traditional format wherever it already holds the value exactly. Only when its text fails to parse back to the same double do I fall back to the shortest text that does. I put this in a helper in the string utilities, FormatExact(value, fmt). It formats with fmt, parses the result, and returns it if it equals the value. Otherwise it uses std::to_chars in fixed form, and in general form if fixed does not fit the 64-character buffer. Non-finite values keep the formatted text, because there is nothing to round-trip there.

For field values, FiledNumber chooses between "%f" and "%.6e". It uses the exponent form when "%f" would read back as 0, and still routes either choice through FormatExact. A value like 1e-7 therefore keeps "1.000000e-07". A value like 1.23456789e-7, which neither format holds exactly, becomes 0.000000123456789. NumberField still leaves 0 empty.

Angles need care. FormatDms(v, 6) with seconds carried is still right when its text equals v, which covers any angle with at most six decimals, read from a file or typed. In that case I keep it. When the value has more digits, carrying would move it to a different number, such as 31°, or to 360.000000. Rounding to six decimals could instead produce 60 seconds, which the next opening refuses. So in that case I file the value's own digits, which keep the seconds below 60. That also covers a value like 175.1823685, whose binary value lies just below its text, where "%f" would round down. Angles the check refuses are still filed as they stand.

Edge cases to watch: values whose "%f" text happens to round-trip must keep it for byte compatibility, zero must still go empty, and the "%.6e" path for tiny values must survive. I still need to look at whether the data check really accepts the full-precision angle text on reopen without new message boxes.

The tests should pin down three things for each kind of field. The exact line filed must match, with old-style text where it holds the value: "MR:3.0", "MO:2.5", "DistanceError:1.2500". Reading the file back must give the identical double. Writing again must give the same bytes. No UI boxes should appear. A table-driven test with setter and getter lambdas fits this, which needs <functional>. The angle test changes to expect 30.5959999, 359.5959999 and 175.1823685 as filed, to check round-trip equality with ExpectSameProject, and to clear the recorded boxes before reopening.